Each glow sprite is drawn as a full 2×2 quad, as large as the view, and blended over every pixel, though the glow texture probably shows only in part of it. Drawing only where the glow can show would cut per-pixel blending cost without changing the output.

Right now drawSprites translates by each sprite's offset, scales to 2×2 and calls renderer.drawUnitQuad. The whole view gets blended for every sprite, even where the glow texture adds nothing. The renderer now records the glow texture's coverage at init, and drawCovered can scissor a draw to the strips of a texture that can show. So the sprite should go through drawCovered with the glow texture and a QuadPlacement that says where its texture coordinates land in pixels. The matrix path stays as it is, and drawUnitQuad is the callback.

The mapping: the quad spans offset−1 to offset+1 in the −1..1 view. That is one view across in pixels, starting at offset.x × width / 2, and the same for y with height. I pass the start and the span per axis, the way fullscreenPlacement does. When economies is off or the coverage is unknown, drawCovered draws once unclipped, so plain rendering is unchanged. A test should check that the pixels match with economies on and off, including sprites near the view's edges.